Parameterised test cases in this suite currently show up only under numeric indices, so a failure report doesn't say which machine model broke. Each case should be named after its model so failures and filters are readable, matching the other suites being renamed.

Right now the ClassCase instantiation passes only a list of values to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each case by its position in that list. Cases such as ClassCase{16, 71680, 1, 1} appear only as an index, so I have to count through the list to find the model that failed, and --gtest_filter can't target a model directly. I'll add a name generator lambda that builds "Model" plus std::to_string(info.param.model). An integer suffix is the simplest choice. It uses only letters and digits, so it is a valid test name, unlike the "+3" family string that another suite has to pass through a FamilyName helper.

GoogleTest aborts when two generated names collide, so each model number has to appear only once in this list. The entries I'm looking at (8 to 14, then 16 to 19) are distinct, but the earlier entries still need a look. This file also needs <string> for std::to_string, and I should check whether it is already included. No expectations change, so the check is that the suite lists ModelN names and all cases still pass.